Running a stream is slower than it should be because the output-parameter overloads for fetching an op's config addresses and buffer addresses are called out of line. A run makes these calls for every op and input. Make them cheap so per-run overhead drops.

Today OpIRInstruction defines getUpdatedConfigList(std::vector<uint64_t>&) and getBufferAddresses(std::vector<uint64_t>&) in the .cc file. Each one only forwards to streamOp_->configAddressesInto(out) or streamOp_->bufferAddressesInto(out). The run path calls them for every op and input, so the extra call layer adds up. I'll move both bodies into the class definition in the header and delete the out-of-line definitions here. The value-returning overloads stay in this file, since they build a fresh vector anyway and are not on the hot path.

For the inline bodies to compile, the header must see IStreamOp's full definition, so it now includes i_stream_op.h instead of relying on a forward declaration. I still need to check that this include doesn't create a cycle. Behaviour should not change. A test should check that both overloads still fill `out` the same way they did before.